FTP downloads currently stop at files of 2 GiB − 1 bytes: a SIZE reply announcing anything larger is refused, so big files cannot be fetched or resumed. Sizes and resume offsets should be accepted up to the full 64-bit signed range, matching what HTTP is getting.

Today kMaxFtpFileBytes in this header is 0x7FFFFFFF, and ParseSizeReply reads the size with net_text::ScanInt, then refuses it when it is negative or above that limit. Because of this, a 5 GiB file fails at the SIZE step, even though the file layer can probably seek past 4 GiB. ScanInt also stops at kMaxDigits, which is 18, so raising the constant on its own would still refuse the largest 19-digit sizes. I plan to add a shared kMaxSizeValue (INT64_MAX) and a ScanSize in net_text. ScanSize reads plain digits and rejects a value before it overflows. The FTP and HTTP limits will then both point at it, so the two protocols agree. The doc comment on ParseSizeReply must stop saying 2 GiB.

ScanSize takes no blanks and no sign, so ParseSizeReply has to skip blanks after the reply code itself, and probably accept a leading '+', which ScanInt may have tolerated. A negative size is then refused because the digit scan fails on it. The REST offset shares the same 64-bit limit. Tests should resume a sparse 5 GiB file cut at 4.5 GiB and check the marks near the cut and at the end. File-system tests should cover seeks, writes, reads and a move across 4 GiB, on 32-bit Windows as well as Linux.